The reports benchmark times 营业统计 opening and changing period, but its numbers stand alone. Now that the statistics read kept per-day figures instead of counting rental rows, I want to see the gain: each statistics timing should sit beside the same work done the naive way, with the ratio. The one-time cost of upgrading an older shop file to the new layout should be timed separately. Changes of period should be broken down by length, each with the cost of reading the figures without drawing. A `--statistics-only` option should stop after the statistics, before the export and import.

Right now the benchmark copies the shop into a temporary program folder, loads the lookup lists and prints a three-column table of median and p95. It times the window opening, then one row for changes of period whose start cycles through twelve lengths, then the export and the import. It has no reference point. Because the lookup lists load right after the copy, any upgrade of an older file probably happens inside that first connection and is never reported on its own.

The statistics now come from kept day figures (the shop_days rows summed per day and month), so the question worth answering is how much faster this is than counting table4, table2, table1 and table6 directly, and what it costs to build those figures on an existing file. For the baseline I will write the naive queries into the benchmark. naivePeriod ranks discs and customers over a period, filtering on the substr of s1. naiveOpen counts rentals and returns per day over the twelve-month window, reads the deposits and the table6 dates, and then runs a 30-day period. A small mustRun helper drains each query so that the fetch is part of the time. These stay private to the benchmark. They describe the old approach only as something to measure against. The table widens to six columns, and row takes an optional naive Stats. I expect the printing to go through a shared printRow, which still needs a look to confirm it accepts that signature.

For the upgrade, I first read PRAGMA user_version through a connection in Inspect mode, which probably leaves the file untouched. Only if that version is below db::SchemaVersion() do I time a single default Connection, which performs the upgrade. The lookup-list load moves after this step, so the upgrade is no longer hidden in it. On a file that is already current the row is skipped rather than reported as zero.

Periods need care. The old expression, today minus 7 + 30k days through today, actually spanned 8 to 338 days inclusive. I will add one day so the lengths really run from 7 to 337 days and the labels are truthful. The count of the day label comes from daysTo plus one. The combined period row runs max(reps, 2) × 12 times, so every length is hit equally often. The naive side is capped at three runs, and min(reps, 3) for the opening, because row counting on a large shop is slow and its spread matters less. The naive period rotates through lengths with a stride of 5 so that three runs do not all land on short periods. Each length then gets two rows of three runs: setPeriod on the window, and db::ReadPeriod into a fresh ShopStatistics with no drawing, which separates query cost from chart cost.

db::Connection naive is held open across all of this and reused by the naive queries and ReadPeriod. When --statistics-only is given (removed from the arguments before --reps and --import are parsed), I clear the ProgramDir path and return. This probably mirrors the cleanup at the normal end, so that the temporary folder is not held when the process exits.

There is no correctness test here, since the benchmark is measurement. Agreement between kept and counted figures belongs to the statistics tests, which now cover both engines, several period shapes and an upgraded file. For the benchmark itself, I will check that it runs end to end on a current file and on an older one, where the upgrade row should appear, and that --statistics-only stops before the CSV export.